The list file reader now takes a fast plain path for files in the form the program writes, and hands anything else to expat. The fuzz target for the reader only checks that whatever it reads writes back well-formed and reads again. Nothing checks that the plain path and expat agree. The target should also demand that they agree, because the plain path must never accept, refuse or read a file differently from expat. Otherwise a file's meaning quietly depends on which parser read it.

Today the fuzz target reads the bytes with a default ListFileReader, which tries the plain reader first. If no list comes back it returns at once. If a list comes back it writes it out, requires the output to be well-formed, and reads it again. A disagreement between the plain path and expat would pass unnoticed. For example, the plain reader might accept a file expat rejects, give a different message, or build a different tree. I want a second reading of the same file with the reader constructed in expat-only mode, compared both ways. When the default reader refuses, expat alone must refuse too, or I abort. Since the default path already falls back to expat, the default reader reaching no list while pure expat reads one is itself a bug. When the default reader succeeds, expat must succeed with the same message, which is empty here because a list comes only with no message.

To compare the two trees I serialise both through ListFileWriter and compare the bytes. I write expat's list first, take its bytes, then write the plain list over the same output and check that the two match. This reuses the writer and needs no tree-equality helper in the fuzz harness. The existing well-formedness check and the reread then run on the second write, unchanged. A companion unit test should pin the same agreement on hand-picked inputs: references, CDATA, bad UTF-8 and truncation.